The test comments say "specification" where the codebase means an item's size, the attribute that distinguishes goods of the same name. Comments should use "size" consistently so readers of the settlement and bill tests are not misled about what groups rows.

In the StraightListingWithTheBillsOptions test, a comment explains that both items lack a "specification" and so fall into one group, with only the first row carrying the name 钢管. The expected rows agree: the name appears only once and is followed by blank-name rows. The attribute that decides this grouping is what the tests elsewhere call the size, so "specification" is the wrong word. The comments in BillViewsTest have the same problem, and I am rewording them together so the vocabulary matches across the fixtures.

This is a wording-only change. The expected SQL, the row vectors and the tavo21ro.DB contents stay exactly as they are, so the assertions are unchanged. I am rewording the comment rather than renaming anything in the code. It is probably worth a grep for other uses of "specification" in comments, so that none are left inconsistent.